Several battle source files and their tests have lines far wider than the rest of the codebase: long ternaries, compound conditions, helper one-liners, lambdas and single-line switch cases. They are hard to read in side-by-side review and narrow editors, and any run of the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the project's formatter style, with long lines wrapped to its column limit and switch cases one statement per line. Behaviour must not change at all.

The helpers in this file are written as dense one-liners. CharOf packs the IsOccupiedUnit and IsCharacterId checks and the whole ternary onto one line. IsAble chains four condition fields and an Hp check. SlotItem is a single-line function body. HasTargetsFor has an early return for target scope 0 and a skip condition in its loop, each on one long line. TryExtraWeaponStrike, RollJointAttack, RestsInFriendlyBase and the tryArt lambda in ChooseCounterArt follow the same pattern. Each of these lines runs past the limit the formatter enforces, and that is the only problem. The logic is fine.

The cause is simply that this code does not match the formatter's output. The neighbouring files have the same issue. Their CharOf copies, the condition table in SkillCondition, the guard in ChooseCoverUnit, the switches in ApplyAddedCondition and ApplySupportHit with several cases and a statement on one line, and a few assertions in the battle-round tests are all too wide too. I want to format all of them together so that the next real change to any of these files produces a clean, meaningful diff.

I could shorten these lines by hand, for example by pulling the condition checks in IsAble or HasTargetsFor into named helpers, or by adding locals to RollJointAttack's "mine" expression. That would change structure in a change meant to carry no risk, and it would still not match what the formatter produces. So I am letting the formatter's own wrapping decide the layout. Long ternaries break before the question mark and the colon. Conditions break after a logical operator. A braceless if keeps its body on the next line, indented. The lambda body moves onto its own line. Overlong assignments break after the equals sign.

The points worth checking are the ones where wrapping could look like a change in meaning. In CharOf the ternary still binds as the whole conjunction deciding between Character and 0, because only whitespace moves. The braceless ifs that now span two lines, the return in HasTargetsFor and TryExtraWeaponStrike and the continue in the loop, have no else after them, so there is no dangling-else trap. The return 0 in RestsInFriendlyBase is the same. Splitting the switch cases in the sibling files keeps the fall-through groupings, such as 10, 30 and 111 all stepping AtMod, because the case labels stay stacked with no statements between them.

Apart from the sibling battle files and the round tests, nothing else should need editing. The change touches layout only, so there are no renamed identifiers or signatures to chase through callers. If the project has a format check in its build or CI, it should now pass for these files. I'd still run the formatter over the whole directory afterwards to catch any file I missed.

No new test is needed to pin down behaviour, since there is none to pin. The useful check is that the build compiles cleanly and that the existing battle tests still pass unchanged. That covers SurprisedSideSitsOutRoundOne, KnockDownClearsConditions and DivisionItemLoan, whose assertions are only rewrapped. Running the formatter again over the touched files should produce no further edits, which confirms they are stable in the new layout.